While the shown picture is still decoding, any key other than a lone modifier, and any mouse press or wheel turn, stops the decode. That includes keys that only act on the picture, such as Zoom 100% (numpad *) or Rotate Right (Ctrl+Right). Pressing one of those early throws the load away, so the user never gets the picture they asked to zoom or rotate. Only input that shows another picture or closes the window should stop the load. Any other input should wait: the picture finishes decoding, sizes the window, and the key then acts on it.

Today TStopOnInput holds input between decoded rows through Application->ProcessMessagesHoldingInput. Its key predicate stops the load on anything but VK_SHIFT, VK_CONTROL or VK_MENU, and a mouse press, wheel turn or close stops it as well. It also wraps each round in LockPaint and UnlockPaintNoRefresh on the view. So a zoom or rotate key cancels a decode whose result it was meant to act on. That is backwards: the command needs the picture.

I want the window to decide what stops the load. I'll pass two callbacks into TStopOnInput, one for keys (key and shift) and one for the mouse (control, shift, wheel delta). The form answers them through KeyStopsLoad and MouseStopsLoad. Those look up whether the key is a step's, Close's or Exit's shortcut, whether a wheel turn would step, and whether the press is on the title bar's close button. I'd rather do this than grow the fixed modifier list into a larger hard-coded list, because shortcuts are the form's knowledge. StepMoves covers the edge case of a step that would go nowhere, at the first or last picture: it shouldn't stop anything. ProcessMessagesHoldingInput has to take the mouse predicate too, and I still need to check how it applies it.

Input that doesn't stop the load lets windows paint while the decode goes on. So instead of locking paint per round, I'll swap the view's OnPaint for the load's scope so it only fills its background colour and never reads half-decoded rows. The destructor puts the old handler back before ReleaseHeldInput.

The test extends InputDuringTheDecodeOfTheShownPictureStopsItAndIsHandled with two new cases, KP_Multiply and ctrl+Right, marked so the load goes on. After stepping to the last picture decoding, it sends the key and waits for the main window's size to become a real size other than 300x300, meaning the picture was shown. It polls up to four times the usual Eventually limit because the whole decode has to finish. It then checks the process is still alive and that it exits with 0 on SIGTERM. The existing Prior and click cases must keep showing that stopping input still stops the load. The size check needs std::isdigit, hence cctype.